Only the archive commands (batch, export, requery) run the database start-up steps. Every other CLI command starts without them, so a fresh program folder never gets its working database or its recorded upgrade stamp. Every command's start-up should prepare the database the same way. Upgrade questions should be answered Yes automatically, since no one is at the prompt.

Today AvviaAmbiente reads the page options and loads the country list straight from the ini with CaricaElencoNazioni. It then creates the TempFile folder itself. AvviaDataBase runs only later, inside AvviaArchivioCli, with a StatoDatabase that each archive command declares locally and passes in, and it prompts through ambiente.messaggi. So any command that calls only AvviaAmbiente skips the database steps. I will move the AvviaDataBase call into AvviaAmbiente and keep the StatoDatabase in the environment as a.database. I will give it a MessaggiStderr that answers Risposta::Si, because an unattended run cannot answer upgrade questions. The country list then comes from those steps. CartellaTemp comes from a.database.CartellaTemp, since the steps already set and create that folder. I need to check that `err` is in scope at that point.

AvviaArchivioCli then shrinks to a check that the database opened. Its signature loses the StatoDatabase parameter, so batch, export and requery bind a reference to ambiente.database instead, and its header comment needs rewording. The start-up test should check two things: Quorvan.mdb exists with a non-zero size, and the AGGIORNAMENTI/BASE stamp in the ini is a positive number, alongside the existing TempFile and NAZIONI checks.